When DAT files are imported, the report can quote a game's name, and the character a game is skipped for, in a form other than the one written in the DAT. That makes a skipped game hard to find in the file. The report should show the DAT's own characters, including the rejected one and its code point.

The import probably normalises names while it checks them against the allowed character set. The report text seems to be built from that normalised string, not from the raw DAT string. Full-width Latin letters such as "ＳＤ" can come out as plain "SD", and a kana with a voiced mark such as "ガ" can split into a base letter plus a combining mark. The user then sees a name and a code point that do not appear in the file. I want to keep normalisation for the check itself, and keep the raw text next to it so it can be quoted. Quoting the normalised form and adding the original alongside would only add noise. The reported code point has to be that of the original character, not one piece of its decomposition.

The test I am adding loads a DAT with such forms into a base that already holds games. It asserts that the report contains «ＳＤガンダム Ｘ (Japan)», Name: игра пропущена: символ «ガ» (U+30AC) exactly as written. It also asserts that the summary line still counts the other five games as added and this one as skipped. The test already checks that a base reopened afterwards begins with an empty report.